The code that holds a rectangular region and the code that holds a polygon region each fill in the same four bound fields on their own, with the same lines. If the way region bounds are stored ever changes, the two copies can drift apart and rectangles and polygons would no longer agree. I'd like the bounds to be filled in one place, with no change in behaviour.

Right now holdRegion and holdPolygon each build a qelEncodedFields and write left, top, right and bottom into ints[0] through ints[3]. holdPolygon then adds the point coordinates and wraps the result with qelMakeHolderValue under QEL_REGION_TYPE, just as holdRegion does. The duplicated field layout and the final qelMakeHolderValue call are the only things shared. I'll pull it into a small helper in the anonymous namespace that returns the filled fields. holdRegion will pass that straight to qelMakeHolderValue, and holdPolygon will start from it before assigning the points.

Another option is to have holdPolygon call holdRegion, but that returns a finished qelValue, and holdPolygon still needs to append points before wrapping. Returning the raw fields fits both callers. Copy cost doesn't matter, because the helper returns by value and the result goes into f or is passed as a temporary. The encoded output should stay byte-for-byte the same. A test should pin down that both region kinds still carry the four bounds at the same int indices, and that polygon points come out unchanged, including when pointCount is zero.